A Torino price list whose block holds a NUL byte followed by ".." makes the conversion loop forever. Interrupting it leaves its temporary files behind, and blanks after the NUL are never cleaned. The success message also upper-cases the written file names, which on this system name different files. The run should finish, clean the text around a NUL like anywhere else, and report the names as written.

PulisciBloccoTorino collapses double blanks with a loop that stops once a round no longer shortens s. For "..", though, it loops while s.find("..") finds something. The cause is a mismatch. SostituisciTutto replaces only up to the first NUL byte, but find searches the whole string. A ".." after a NUL is found on every pass and never replaced, so the while never ends. The blanks loop does end, but it leaves any double blanks after the NUL in place.

Patching only this while would leave the same trap in FrasiMaiuscole. So I make SostituisciTutto search S whole, NUL bytes included, so search and replace agree. I also move the repeat-until-gone loop into one shared helper that both call sites use. The helper stops on any round that does not shorten S, so a Nuovo as long as Cerca or longer runs once and cannot loop. That covers "a"→"aa", "ab"→"ba", an empty Cerca and an empty S.

TestoConversioneRiuscitaTorino and the Sole24 text should stop applying MaiuscoloCp1252 to the names. The existing SostituisciTutto test that expects nothing past a NUL to change has to flip. New tests should cover the helper's cases and a PulisciBloccoTorino input with a NUL inside. A full Torino run on a sample file containing a NUL should finish and leave only torino-Mat.qxe and torino.qxe in the folder.